Sub-entries of an object dictionary cannot read their defaults or reach the device yet. Every default lookup and every read or write answers "… is not implemented yet.", so callers cannot get a sub-entry's default as a number or text, or read and write its value on a bound device. I want these operations to work. Errors should be clear and distinct: a non-numeric type, a missing default, unparseable text, an unbound dictionary, and the wrong type for number or string access. The dictionary layer is only useful once its entries can talk to the device.

Right now every one of these methods on `ObjectSubEntryCore` goes through a local `notImplemented` helper. That helper returns `KvcErrorCode::OperationNotSupported` with the operation name and " is not implemented yet." This covers `getDefaultValueAsNumeric`, `getDefaultValueAsString`, `readNumber`, `readString`, `readBytes`, `writeNumber` and `writeBytes`. The header says the same thing, so callers get a 600 from all of them. The pieces to build on already exist: `findDefaultValue` looks a key up in `defaultValues` and returns a pointer or null. The parent dictionary exposes an optional `CommDescriptor` through `getParentOd().getCommDescriptor()`.

For defaults, the numeric path checks `OdTypesHelper::isNumericDataType(dataType)` first and answers `TypeMismatch` "Type mismatch". It then looks the key up and answers `InvalidArgument` "No default value" when the key is missing. I parse with `std::stoll` using base 0 so that hex and octal defaults read as the file writes them. I could use `strtoll` and inspect errno instead. But `stoll` only touches errno when the conversion sets it, and it raises on failure, which is easier to map. I catch `std::logic_error`, which covers both `invalid_argument` and `out_of_range`. That failure becomes `GeneralError` carrying `e.what()`. That text is the platform's own, which the header should say, since it is probably "stoll" but not guaranteed. The string path needs no type check: it returns the stored text or the same "No default value" error.

For device access I add two private helpers. `deviceBinding` returns the descriptor only when it exists and its `accessor` is non-null. A descriptor with a null accessor cannot reach anything, so I treat it as unbound rather than dereference it. `deviceAddress` builds `OdIndex(parent->getIndex(), subIndex)`. Every device operation first checks the binding and answers `InvalidState` "This is not a device object dictionary!" when it is missing.

The type checks come next. Number reads and writes require a numeric type, and string reads require `ObjectEntryDataType::VisibleString`, both answering `TypeMismatch`. Byte reads and writes take any type. Otherwise the accessor's result is passed through unchanged. `writeNumber` sends `getBitLength()` along with the value and leaves range and width validation to the accessor. Duplicating that validation here would risk disagreeing with it. Calling the accessor means including the accessor header from the core directory.

The header comments need rewriting to list these codes and texts, replacing the "not implemented" note. The four message strings become file-local constants, so the texts stay in one place and can be compared exactly in tests. The `notImplemented` helper then has no users and goes away. I should also check whether any other caller or test still expects `OperationNotSupported` from these methods and update it.

Tests should pin down the following:
- Defaults: "0x10" and "010" parse with base-0 meaning. A missing key gives 602 with "No default value". A non-numeric type gives "Type mismatch" even when a default exists. Text holding no number, and a value beyond 64 bits, both come back as `GeneralError`.
- Unbound dictionaries: each device method answers 601. A descriptor with a null accessor does too. For number access on a non-numeric type, the binding check wins over the type check, so it answers 601.
- Bound dictionaries: a fake accessor receives the right handle and an address of (entry index, sub-index). It gets the bit length on writes. Its results, including errors, come back untouched.
- `readString` rejects any type other than VisibleString. `readBytes` and `writeBytes` reach the accessor regardless of type.